The stream check boxes, the listed-tracks table and the stream code table each keep video, audio and subpicture in three separately named members. Any code that handles all three kinds has to name each family in turn, and the tests do the same. These families should be reachable by stream kind and index through one uniform accessor. Loops over kinds then become ordinary loops. The window tests that set or read box state must keep checking the same behaviour: click propagation, tooltip captions and tab order.

Today the window tests reach into the model through per-family members: state->boxes.audio[3], state->boxes.subpicture[5], state->boxes.video[0]. Tests elsewhere do the same for ListedTracks and the StreamTable code arrays. ReadEvo, for example, loops over a braced list of pointers to the audio and subpicture arrays, and ReadXpl loops over pointers to AudioCodes and VideoCodes. That pointer-list loop shows the underlying problem. The three families are parallel in structure, but nothing lets code pick one by kind, so every generic pass is hand-written per member.

The model is moving to kind-indexed access. StreamBoxes and ListedTracks get at(StreamKind, index), StreamBoxes also gets of(kind), and the stream table exposes codes.of(kind) as a span. The other tests already use these. I could keep the named members as thin aliases so this file compiles untouched. That would leave two ways to say the same thing, and the point is a single path. So this window test file moves to at() as well, and I expect the old named members to disappear.

In this file the edits are mechanical and keep behaviour. TickingBoxesSwitchesDemux enables audio box 3, clicks the widget and checks the model's checked flag. ACutStreamCaptionShowsWholeInTheTooltip sets captions on audio boxes 1 and 2 and subpicture boxes 3 to 5, and copies the subpicture 5 caption into its hint. TabWalksTheDesignOrderBothWays enables video 0 and audio 0 and 9. The indices and assigned values stay the same, so each test still pins what it pinned before: a click reaches the model at once, tooltips carry the full label, and tab order follows the design. Some lines wrap because the calls are longer, which changes no message text. The widget side, cbAudio[k], keeps its own arrays; only model access changes.

Bounds are the edge case to watch. at() should reject an index beyond that kind's count, while the old raw array indexing did no such check. The indices used here (3, 1, 2, 4, 5, 0, 9) have to be valid for their kinds, and that is worth a look against the box counts. I also need to check that at() returns a mutable reference on a non-const StreamBoxes, because these tests assign through it. Finally I should search the window code itself, probably syncFromModel and the click handlers, for remaining uses of the named members.